When a form label has word wrap on, its lines are laid out across the full width of the contents box, so a line that fills the width can have its glyph ink run right up to the box edge or into the border. Wrapped text should keep a small gap from both sides of the box. The reported text size must agree with what is painted.

Right now both FormLabel::TextSize and paintEvent build a WrappedText at the full width (contentsRect().width() in one, box.width() in the other) and draw from box.left(). A line that breaks exactly at the width puts its ink flush against the left and right edges, and since DrawInk may shift the drawing, ink can touch the border. I'll add a one-pixel margin constant next to MinimumShrunkPixels. I'll wrap at the width minus twice the margin and start drawing at box.left() plus the margin. TextSize must wrap at the same reduced width and add the two margins back to the width, so the measured size still matches the painted one. Only wrapping gets this. The single-line path measures horizontalAdvance and is left alone.

Narrowing the width can make text break into more lines than before. The test helper WrappedLines, which lays out across the whole width, then gives a lower bound, not an exact count. Its comment needs to say the label shows at least that many. Any test that compares line counts exactly probably needs a look. A test should check that wrapped ink stays at least one pixel inside each side of the box.